The file-picker prompts for importing new subscribers, changed subscribers and payments misspell "Выберите" as "Выбирите". They also point to "(формат см. в мануале)", a manual users don't have. The prompts should be spelled correctly and drop that reference, since these texts appear every time a user imports.

Today the three import dialogs (new subscribers, changed subscribers, payments) show "Выбирите файл со списком … (формат см. в мануале)". The verb is misspelled. The parenthetical sends users to a manual they don't have, so it is noise. These texts live in the FileImports import code, and the tests in this file pin them exactly through dialogs.texts(). I'll fix the strings at their source and update the expectations to "Выберите файл со списком новых абонентов", "… изменяемых абонентов" and "… платежей".

The behaviour around the prompts stays as it is. A cancelled dialog still imports nothing, so the abons count remains 0. A cancelled payments dialog is still followed by "Операция завершена". The tests keep checking both. This belongs with the other wording cleanups in the project, such as the "снятя" tooltip typo. Before finishing, I should search the project for any other copy of "Выбирите" or "формат см. в мануале", for example in other dialogs or translation files, and fix those too.